When an OpenCL program fails to build, the demo reads the build log from the driver and shows its start in a box. Today the code trusts whatever size the driver reports. If a faulty driver reports an absurd size, the room added for the terminator can wrap around and leave an empty buffer, which the driver is then asked to fill. Absurd sizes should be rejected so the box simply stays empty.

In ClDemoSession::build, when the build fails, I query CL_PROGRAM_BUILD_LOG with a null buffer to get its size. I then resize a vector to size + 1 with kvTryResize and read the whole log into it, because the driver refuses a smaller buffer. The box shows only the first kMaxBuildLog bytes. The weak spot is size + 1: if the driver reports SIZE_MAX, the sum wraps to zero. The resize then succeeds on an empty vector, and the second query hands the driver log.data() with a huge size. Even short of wrapping, a multi-gigabyte claim makes us try a huge allocation for a message box.

I could cap the read at kMaxBuildLog, but the driver refuses a buffer smaller than the log, so a real log slightly over that limit would never be read. Instead I add a separate ceiling, kMaxBuildLogRead, at 16 MiB, which is far beyond any real log. The size check goes into the short-circuit chain before the resize. An oversized report then leaves read false and the box shows "", just like any other failed query. A test should fake a driver that reports SIZE_MAX and expect an empty log with no second query. Sizes at and just under the ceiling should still be read.